The test host fills the padding around each block buffer with guard values and later checks that they are untouched, to catch modules that write past their buffer ends. A module that overruns its output by copying, summing or scaling the guards it reads past its inputs' ends, or past the output's own, could rewrite the expected guard exactly and go unnoticed. The same applies to the NaN marking an output's unwritten samples. The guard values need to rule out such accidental forgeries for every sample position and seed, and a test should prove it.

The guard check compares the padding around each buffer bit-for-bit against what the host wrote there, and `GuardPattern::Outside(buffer, index)` and `GuardPattern::Unwritten(buffer, index)` supply those expected values. The weakness I want to close is that an overrunning module computes plausible outputs from neighbouring memory. If it reads input 0's and input 1's guards at some index and writes their sum, product, difference or a half into output 2's guard, or scales or negates the output's own guard, the result must never land on the exact bit pattern expected there. Otherwise the overrun is invisible. The unwritten marker has the same risk. It is a NaN, and it must not equal the default quiet NaN, a NaN propagated through arithmetic such as `in1 * nan` or infinity times zero, input 0's unwritten value plus one, or the unwritten value of the next sample.

The generation of the pattern probably needs reshaping so that it meets these conditions. Per-buffer finite guards need distinct magnitudes or exponents so that sums and scalings fall elsewhere. The NaNs need payloads that depend on the buffer and the index, and that differ from the canonical quiet NaN that hardware produces.

The test pins this down over indices from -16 up to 4096 + 16, for seed 1 and for `kDefaultSeed`. It checks that guards are finite, that each listed combination fails `SameBits` against the output guard, and that the unwritten value is NaN and unforgeable by the listed operations. Comparing bits rather than values matters, since NaNs never compare equal.